The period bar above the chart still shows a disabled "Export" button as a placeholder. With chart export enabled, users need a working export menu in that place, so they can copy or save the chart as a picture for sharing.

Right now PeriodBar builds a plain QToolButton labelled "Export", disabled and auto-raised, and keeps it as a QWidget behind m_export. The exportSlot() accessor also hands it out as a bare QWidget, and the tests only check that it is visible when "chartExport" is allowed and hidden when the flag is off. The real menu widget now exists, so the placeholder should give way to it. I'll construct a ChartExportMenu from the store, the chart focus and the feature flags, so it can read the current list, period and scale for the exported card.

In the header, I'll change m_export to the concrete type and forward-declare ChartExportMenu rather than include it, which keeps the header light. I'll rename the accessor to exportMenu() and have it return the typed pointer, so tests can drive the menu directly. The PeriodBar tests need the rename and the new include. They should still pin down that the menu is visible with the flag free and hidden with it off. The flag's visibility rule probably moves into the menu itself, which is worth checking.